When an object is updated without a new metric, its frame and height flag are taken from the stored descriptor. For a stored object that has no metric, that stored frame means nothing, and it overwrites the frame the caller gave. Such objects should keep the given frame.

Today TakeStoredPlaces copies the three record offsets from `stored` into `desc` in every case. When `metric` is false, it also replaces the FVSPR_3D bit and the frame (X1, Y1 and the rest) with the stored values. The idea is that the frame should describe the metric as the file holds it, because that record stays in place. That only holds if the stored object really has a metric record. A stored DataOffset of zero probably means there is none, and then the stored frame describes nothing that WriteObjectRecords will measure. Copying it would replace a good frame with a meaningless one.

So I extend the condition to `!metric && stored.DataOffset != 0`. The offsets are still copied unconditionally, and the frame and flag are left as given when there is no stored metric. I also update both comments, here and in the header declaration. A test should update an object that has no metric, passing no new metric, and check that the frame and 3D flag match the ones given. A second test should check that an object with a stored metric still takes the stored frame.